Lookups through the Btrieve-style layer over SQLite are slow. Every read takes SQLite's locks again, and an equal-key get on a unique key still runs a range query. Repeated reads on an open file should be cheaper. Nothing extra should stay held once the last handle on the file closes.

At present `DoGet` answers B_GET_EQUAL by encoding the key and calling `Find` with `Seek::Range` between the low and high suffixes. That range only matters when the key allows duplicates and the suffix tells rows apart. For a unique key the encoded value alone names the row, so I branch on `K.duplicates` and use a new `Seek::Eq` with just `v`. This should let the store use a plain equality statement. I keep the mapping of B_END_OF_FILE to B_KEY_VALUE_NOT_FOUND for both paths. The store's statement for `Seek::Eq` still needs a look, to confirm that `FindStmt` builds it.

The SQLite store now keeps one read snapshot open across calls. Something has to release that snapshot, and it should not stay held while the process has no handles on the file. So `ReleaseHandle` calls `Relax()` when `--h.store->handles` reaches zero. It does not call it on every release, because other handles may still be reading. A test should cover three things: an equal get on a unique key, and on a duplicate key, returns the right rows. A missing key reports B_KEY_VALUE_NOT_FOUND. Closing the last handle leaves no read transaction open, so another connection can then checkpoint or write.